The test helpers each carry their own copy of shell-quoting and popen-and-read code. One fixture also puts the output path inside bare single quotes, which breaks if the temp path contains a quote. The test suite should have one shared way to quote a shell word and to run a command while capturing its output, so every fixture behaves the same.

In this file `shell_word` wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. The fixtures namespace has a `quote` that is the same apart from its loop variable. Two other helpers, `run_probe` and `write_model`, each open a pipe, read it in a loop with different buffer sizes, and close it. `write_model` also builds `--out '<path>'` by hand with no escaping. I am moving quoting and running into one shared header, `shell_util.h`, with `test_shell::quote` and `test_shell::run`. The vocab builder calls `test_shell::quote` directly. Fixtures keep their existing `quote` name through a using-declaration, so their callers need no edits.

`run` has to capture stdout into the string it is given and report success through its return value. `write_model` sets `m.ok` from that. It used to be `pclose(p) == 0`, and before that a popen failure returned `m` unchanged. `run_probe` ignores the return value, because its cases check the text. It used to return "popen failed" when popen failed, so whatever `run` leaves in the output on that path probably needs a look. A test should check that `quote` round-trips strings containing single quotes, commas and colons, and that a failing command gives false from `run`.